When the alert server keeps failing, the session reconnects immediately and without pause. This happens when the server sends a malformed login reply, and when it stays silent past the tick limit. The result is a tight reconnect loop that hammers the server and floods the status messages. Reconnections after an unproven link should wait a growing, jittered delay, and that delay should go back to the short one once a login succeeds.

Today `TimerTick` calls `Restart()` once `FTicksSinceReply` exceeds `SilentServerTicks`. `ReceiveLogin` does the same when `HandleLoginReply` throws. `Restart` is the public entry used by callers such as `SetServerAddress`, and it connects again at once, so a broken server gets a new link immediately, over and over. I want the session's own restarts to keep the back-off state, so they go through a private `RestartLink()`. The public `Restart` and `Reset` stay "drop and connect now", because a user changing the address should not wait. An invalid login reply also counts as a failure through `LinkFailed()`. A login whose STATE maps to `lsGood` calls `LinkProven()` before `SetLoginStatus`, which resets the delay to the first step.

The silent-server path only restarts and does not mark a failure here. Whether that link counts as unproven probably depends on how `RestartLink` treats a link that never proved itself, and I need to check that. A link that sends no login is proven by any successful response, since there is no login to wait for. Tests should pin down three things: the delay doubles after repeated bad replies, it returns to the first step after a good login, and an explicit `Restart` still connects without waiting.